With GCC 12, optimised builds emit a -Wrestrict warning from the loop in riga_spostata that rewrites the hour, minute and second fields. The warning is spurious, but it clutters the build, and it breaks the build wherever warnings are errors. The fields' content must stay exactly the same.

In riga_spostata, when the time in fields 14 to 16 is not all zeros, the code shifts it by the delay through dopo. It then writes each of the three fields back as a leading space followed by std::to_string of the new value. That value is built by concatenating the literal " " with a temporary std::string. GCC 12 in optimised builds probably inlines that string operator+ and reports a -Wrestrict overlap that cannot actually happen. The code is fine, so the goal is only to stop the compiler from seeing that concatenation.

I plan to build each field in place: assign a single space, then append the number. The result is the same text. It also reuses the field's own buffer rather than assigning from a temporary. I will add a short comment saying why it is not written the obvious way, so nobody puts the concatenation back. The later "," + f[i] joining loop is not part of the warning being addressed, so I leave it alone. A test should check that a shifted line still has fields such as " 7" with one leading space. It should also check that an all-zero time returns the line unchanged.